Reading only the three descriptions of a macro file, for the catalogue or for checking an included macro, goes through the interpreter's own state. That state includes the open file, the current path and the dialog. A run suspended at INPUTMODE therefore gets wrecked. Reading descriptions should leave the interpreter alone. Loading the catalogue a second time should replace the entries, not duplicate them.

Today the descriptions-only path is RunMacro with a flag. That flag sets descriptionsOnly in MacroInterpreter, and CarryOut then stops right after the MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT statements. Before that happens, RunMacro has already cleared ReadyForNextMacro, LastKey, LastCommand and reportedErrors, and replaced CurrentMacroFile. It has also opened state.file, the same file a suspended run is still reading, and called ClearMacroDialog. So anything that calls LoadMacroCatalogue or DescriptionOfMacro while a run waits for its dialog breaks the later ContinueMacro. Saving and restoring the state around the read would be fragile, because every new field would need the same care. I would rather have a separate reader that opens its own file and returns the three descriptions and any errors. The flag then goes away from MacroInterpreter, and ReadMacroLines loses its parameter. Parameter parsing needs a form that does not take the app, so the reader can use it. JumpTo can rewind the file instead of reopening it by name.

Callers change as well. The catalogue takes the descriptions from the returned value, and ReportDuplicates takes the description directly. The catalogue is cleared first, so reloading it does not double the entries. RunMacro with descriptionsOnly copies the three fields into macroResults and calls ReportDescriptionErrors, nothing more. Tests should cover three things. First, load the catalogue during a suspended INPUTMODE run, then continue that run. Second, reload the catalogue and check the entry count stays the same. Third, check that errors in description lines are still reported.